The HTTP facility slows down as a page holds more requests. Each start of a request wakes the loop, and every wake walks the whole table of held requests to find the ones left alone past the idle time. A page holding thousands of requests pays for all of them on every new start, so the total cost grows quadratically. The cost of one start should not depend on how many requests are already held. Idle requests must still be cancelled and forgotten on time, including one that was waited on past the idle time and whose answer then goes unread.

Right now `barrer` runs on every wake of the loop. It locks the table and each request, works out how long each one has left, and returns the smallest remaining time in ms, or -1 when there is none. Starting a request sets `ultimo_uso` and then calls `curl_multi_wakeup` so the loop learns the new time. That wake triggers a full walk. The work per wake is linear in the number of held requests, and every start causes a wake. That is the growth the new benchmark exercises, with 2000, 8000 and 20000 starts of requests that are never sent.

I keep one atomic, `proximo_barrido`, on `Estado`. It holds the earliest time any request left alone may fall due, and it holds the maximum tick value when no request can fall due. Each place that touches a request goes through a small helper. The helper sets `ultimo_uso` and moves the atomic earlier with a compare-exchange. It wakes the loop only when the time actually moves earlier. `barrer` returns early, with just the sleep until that time, unless the time has come. When it does walk, it first stores "never". That way a request touched during the walk moves the time forward by itself. Also, every request the walk reads was touched either before it or under the lock it holds. The walk then reschedules the earliest due time among survivors without waking, because the loop is the caller. It computes the sleep from `Reloj::now()` after the walk, because touches during the walk may have moved the time earlier.

I considered a heap or an ordered index keyed by due time. It would cost more bookkeeping, since each touch would have to reposition an entry. A single minimum that is recomputed only when it is reached is enough. Requests being waited on are skipped and not scheduled. That is correct only because handing over their answer touches them, in `al_cabecera`, `al_escribir` and `contar_fin`, so those places must call the helper too. A test should wait on a request past the idle time while nothing else is held. It should then release the answer, leave it unread, and check that the request is eventually forgotten.